The simulated PTP/IP camera behaves too nicely to exercise a client the way a real Wi-Fi body does. Pictures are small and they arrive as fast as the socket allows. The link never goes quiet without closing. So we cannot test progress reporting, timeouts or stall handling against something realistic.

I want the bench to do three things. It should serve pictures of a real body's size and weight. It should send data at a configurable Wi-Fi-like rate. It should be able to go silent on command and come back, with status reporting that state. All of this must be settable at start and through control lines.

Today the camera's poll loop always watches the wake pipe, every connection and the listener. Data responses go out as a StartData packet followed by chunks of kDataChunk bytes, sent back-to-back. The control lines can inject faults and unplug or re-plug the body, and "status" reports clients, plugged and port. Unplugging closes things, so the client learns at once. Nothing models a link that just stops answering. Nothing models a link that carries a 7.5 MB picture at 2–3 MB/s.

For the rate, I pace the chunk loop against a start time rather than sleeping a fixed amount per chunk. Each chunk waits until `began + at*1e6/rate` microseconds, using sleep_until. Drift from the socket writes then does not accumulate, and a rate of 0 skips the wait entirely. This runs on the camera's own thread, so control lines wait while a slow transfer is in flight. I accept that and say so in a comment. The value comes from options.linkBytesPerSecond, and a "link-rate" control line parses it with strtoul. It rejects an empty argument, trailing junk and anything above 1000000000, which also keeps the value inside a uint32_t. The command-line flag applies the same rule.

Freezing is a flag on Impl. While it is set, the poll loop registers only the wake fd. The listener slot becomes -1 so it is skipped, and no connection fds are added. After draining the queue, the loop continues without touching connections. Nothing is read, answered, accepted or closed, which is exactly what a body out of range looks like. Control lines still arrive through the wake pipe, so "freeze off" can thaw it. I considered closing sockets or dropping packets, but that is what unplug already covers. The point here is silence. Status gains "frozen=yes/no".

Real-size pictures are costly to draw, so a release would answer slowly. The body gets a warmUp that draws ahead the picture the current settings would take. It is called after the start commands run in start(), and again when the "pictures" control line switches mode. That requires each body to expose its release geometry. I move the width, height, quality, white balance and bias computation out of the EOS and PowerShot capture paths into a virtual shot(). The capture path and warmUp then agree, and I add real-size widths: 5472/3648/2736 for EOS and 4000/2816/1600 for PowerShot. takePicture marks grain when real size is on, and warmUp sets grain too. Whether makePicture actually caches that draw for the later release needs a check. Since shot() is const, it uses findProp instead of prop. CameraOptions gains the two fields, and the executable gains --real-pictures and --link-rate.

Tests should pin several things. A GetObject at a set rate takes no less than size/rate. Link-rate rejects "", "12x" and values over the limit. While frozen, a request gets no reply and a new connect is not accepted, and both proceed after "freeze off". Status reports frozen correctly. With real pictures, EOS pictures at the largest size come out at 5472 wide.